When I edit a project template in the Template Editor and then close the main window, the edits are silently lost, because the save prompt only appears when switching notebook pages. Closing the window should ask about unsaved template edits first, so that a project save that follows includes them. Leaving the page should ask only when the editor holds edits of a project template.

Right now OnNotebookPageChanging asks "Template has been modified. Save the template?" whenever the selected page is templateEditor and IsModified() is true, and calls SaveTemplate on Yes. OnClose never looks at the editor, so a user who closes with pending edits gets only the project question, and any project save leaves the edits out. I'm moving the question into the editor behind OfferToSaveEdits, which is meant to ask only when the page holds edits of a project template. Both the page-change handler and OnClose then call it. In OnClose it has to come before the IsProjectEmpty check and the project question, so the stored template is already updated when the project is written. Saving back into the project probably needs the tree item of the template being edited, so AddTemplate now records the item on the Template before moving it into project.templates.

Tests should pin down several cases. An unmodified editor, or one whose edits are already saved, asks nothing. Yes stores the edits (the track count goes from 1 to 2) and clears IsModified. No keeps the edits unstored and asks again the next time the page is left. On window close, the template question comes before the project question, and Cancel on the project question still keeps the window open. The close-project ribbon command also needs to offer the edits first. That is handled elsewhere and still needs a look.